The planning month query searches for rentals that run through a whole month by scanning the records on one side of the month, before it or after it. In a month deep inside a long history, either side is large, so the query is slow. Every month should load quickly however much history surrounds it.

The benchmark BM_PlanningMonthLogic reads a DataSpan once with loadDataSpan, holding the earliest start and the latest end. It passes that span to loadMonthRentals. The span only decides which side to scan for records that run through the month: those starting before it, or those ending after it. In a month in the middle of the history, both sides are big. A better bound is the longest record. Any record that runs through the month started no more than that many days before the month's end. That narrows the search to a short range of start dates on one index.

loadMonthRentals will read that bound itself through Records::longestRentalDays. The DataSpan parameter and loadDataSpan then go away, so this benchmark drops the span setup and calls loadMonthRentals with three arguments. The bound is cached on the connection's driver, and writeRentalRecord raises it whenever it saves a longer record. An empty table gives 0. A test should check that a record saved after the first read, and longer than any before it, still shows up in the months it spans.